The goalkeeper's decision to come out of goal checks whether the interception point lies in our penalty area in its own way, unlike the rest of the goalkeeper code. It should use the same penalty-area test everywhere, so all of its choices agree at the box edge. Several comments also misdescribe the code and need correcting.

Goalie::IfOut returns false unless the opponent's cycles exceed minITcycles. Otherwise it returns true when our cycles are at least the opponent's, or when the interception point lies in our penalty area. That point is PIT_info[0].IT_point, or wm::Self.IT_inf.IT_point when num_PIT_infos is zero. The area check calls wm::PitchInfo.my_penaltyarea.IsWithin directly. The goalkeeper probably has a shared penalty-area helper, inPenaltyArea, and I want IfOut to go through it so its idea of "in the box" cannot drift from the other decisions. Before switching I still need to check that the helper agrees with IsWithin on the boundary and applies no margin. If it does differ, IfOut changes exactly at the box edge. A test should place the point just inside and just outside the area, and cover both the PIT_info case and the fallback point.

I also fix comments. The kCatchHoldsBody note should say the catch goes out at once, outside the mediator. The high-priority do-nothing then outranks everything the cycle enrols, view control's turns included, and leaves only the neck turn. In the header, runCandidate's note should describe the run and the bestgap nearest-miss bookkeeping. twoThirdsPoint's note should say it returns the point to the penalty area only when asked.